When no quality or channel choice has been saved, such as on a first start, a recording gets an empty, unusable format. The window should show CD stereo then, and a recording should use the same CD stereo format. Today the settings and the window disagree.

Today ChosenFormat walks CD, Radio and Telephone in order and returns FormatFor(quality, settings.stereo) for the first one selected. If none is selected it returns a default-constructed AudioFormat, which is probably not valid. Channels follow settings.stereo alone, so a file with neither box set records 8-bit mono. The window is about to mark CD and stereo itself whenever the file holds no choice, so the recorder should agree with what the user sees. I define stereo as settings.stereo || !settings.mono, so only "Mono" chosen alone gives mono, and I fall back to FormatFor(Quality::CD, stereo) instead of an empty format. I prefer this to refusing to record, since the window presents this state as a real choice.

The header comment on ChosenFormat has to describe the new rules. Tests should cover four cases. With no flags at all the result is CD stereo, 44100 Hz, 2 channels, 16-bit. Mono alone with no quality gives CD mono. Radio with neither channel box gives Radio stereo. When both mono and stereo are set, stereo wins.